When a data file carries a very long value for a form field, the edit box cuts it off on loading. The next save then writes back only the shortened text, so data is lost silently. Edits should keep a value of any length and save it whole.

A QLineEdit has a default maxLength that Qt applies when text is set programmatically, so a value loaded from a data file that is longer than that limit is truncated. The user never sees that anything is missing, and the later save persists the shortened value. TEABaseForm::LoadDocument is the common entry point before TUIHelper fills the fields, so I can lift the limit there: walk findChildren<QLineEdit*>() and set setMaxLength to std::numeric_limits<int>::max() before the helper is created. That covers every form kind in one place rather than patching each form's edits. Edits created later by the helper would probably not be reached, and that still needs a look.

The test writes a TFrmYPBCSQ file whose Edit1 value is 40000 characters of a CJK glyph. It opens the file and checks three things: no prompts appear, the edit text length equals the source length, and typing one more key at the end grows the text by exactly one character. A full save-and-reload check could follow.